Games built on our GLFW 2.7-style layer never hear about touch input or device motion. On a phone or tablet browser, a finger on the canvas and tilting the device are ignored, so touch games cannot be played there. The layer should report numbered fingers as they press, move and lift, along with the acceleration in g. Games also need to learn whether a touch screen exists.

This header follows the GLFW 2.7 API. Its callback types cover keys, characters, mouse buttons, mouse position and window close, and nothing else, so the backend cannot pass touches or acceleration upward even though the browser delivers them. I want to stay close to 2.7's style, so I am adding two callback typedefs and their setters in the same pattern as glfwSetMousePosCallback. Folding touches into the mouse callbacks would lose the finger numbers that multitouch needs. The touch callback gets a finger index from 0 to 31, an action, and a position in window pixels. For the action I add GLFW_MOVE = 2 beside the existing press and release. The motion callback gets x, y and z in g. I state the axis convention (x right, y down, z out of the screen) in the header, because the backend converts from metres per second squared. glfwHasTouchScreen lets a game choose its controls. I mark all of these as not part of 2.7.

The backend hands out the lowest free finger number and returns -1 when all GLFW_MAX_FINGERS are in use. The game wrapper drops anything outside 0 to 31. Losing focus has to lift every held finger, as it already releases held keys. VXGlfwGame registers both callbacks. Tests should pin down that numbering is stable from press to release, that a freed number is reused, that a 33rd touch is dropped, that fingers are released on blur, and that motion values come out in g.